Bookmarks with a thumbnail picture and a library flag stored after it can come back with wrong values once a context has read more pictures than it keeps and lets older ones go. Reading a picture should never disturb the row's other values. After every thumbnail of a few hundred rows has been read, each row's flag, title and thumbnail should still match what was saved, and this should be guaranteed by a test.

In the compact row storage, a picture that is read is added to the row in place, and it is dropped again when the context lets it go. An existing test checks that this happens and that the row shows no changes afterwards. It does not check the neighbouring values, and it probably uses a model without a value stored after the picture. With `withFlag` set, `isInLibrary` sits after `thumbnail`, so dropping the picture means the kept flag has to move. If the offsets for the later values are not updated at that point, the flag, and perhaps the title, would read from the wrong place. I still need to check exactly where the row adjusts those offsets when it releases a picture. The fix should go there, not in the code that reads the values.

The test I want saves 300 bookmarks. That is more than a context keeps read, so early pictures are certainly let go while later ones are being read. Each bookmark gets a distinct title, a two-byte thumbnail from its index, and a flag of `1 + i % 3` so neighbouring rows differ. It fetches them all in a fresh context and reads every thumbnail. Then it checks each row's flag, title and thumbnail. Reading the thumbnail again also shows that a picture that was let go loads back correctly.